Running a single block, meaning its own events followed by whatever expansion it leaves behind, is written out twice: once in the main event loop and once when replaying a copied pattern definition. The two copies can drift apart. Both places should share one behaviour so a fix to block handling reaches every path.

Today `Control::events()` and `Control::run_copy` each handle a block the same way inline. They clear `out_`, call `execute(b)`, yield the buffered events, and then, if `expansion_.kind` is not none, take the pending `Expansion`, reset `expansion_`, and drain `expand(x)`. Resetting before expanding matters because the expansion itself may execute blocks that set a new one. I'll move this sequence into one private coroutine, `run(const Block &b)`, declared beside `expand` in the header. Both callers then just drain its generator. The recording check stays in `events()`, so blocks going into a definition never reach `run`.

The order of events and the reset-before-expand step must stay exactly as they are. `run_copy` keeps its nibbling check and its `in_copy_` reset after the loop. A test should check that a plain block and a block inside a copied pattern both yield their own events before their expansion's events, in the same order as now.